When a time manager is destroyed while something still holds one of its timers, such as a timer wrapper declared in an outer scope, it frees that timer. The holder later reaches freed memory. A holder that outlives the manager should instead be left with a harmless, inert timer.

Today the CTimeManager destructor holds m_lock, deletes every timer left in m_timers, and then clears the maps and the root. A CTimerWrapper that outlives the manager still points at one of those timers. When it later resets or destroys it, or calls into it, it touches deleted memory. The manager cannot know who still holds a timer, so freeing the timers is the wrong default. The fix is to leave the timers alive and set each one's m_manager to nullptr. Private access to that field needs a friend declaration for CTimeManager in CTimer.

Destroy then has to do nothing when the manager is gone. AttachTimer and Clone probably need to return null without a manager. I should check that their implementations guard m_manager, and I should document Destroy's new behaviour. The timers left behind are leaked, which is acceptable. A test should cover a wrapper holding a timer that has a child, declared outside the manager's scope. After the manager is destroyed, the test checks that GetManager is null and that AttachTimer and Clone return null.